Today the program reads file names from the full command line before Qt has taken its own options. Running "wendax -style fusion a.txt" therefore makes "-style" and "fusion" look like files to open. The files should come from what Qt leaves behind. A "--" should still let a file be named like a Qt option.

Right now RunProgram parses argv+1..argc once. It uses that TCommandLine both to answer help and version and to build the window setup. After answering help and version, and before building the window setup, it hands argc/argv to TWendaxApplication. QApplication strips its own options, such as "-platform offscreen", from argc/argv, but we already took our file list from the unstripped copy. Keeping the early parse for help and version is fine, since no window system is needed. The files, though, have to be re-read after the application constructor runs. Reparsing argv directly after construction would almost work, because Qt shortens it in place. But Qt would also eat anything after "--" that looks like its own option, and files with such names could not be opened.

So I want a holder that owns a null-terminated char* vector and an int count for Qt to shorten. It gives Qt only the program name and everything before the first "--", and keeps "--" and the rest aside. Remaining() then parses what Qt left, followed by "--" and the kept part. The holder must not be copied, and it must outlive the application, because QApplication keeps references to argc/argv. Edge cases are no "--" at all, "--" first, and argc of 0. Tests should pin down that Qt options are not treated as files, and that a "-style" after "--" stays a file name.